Popping an item from a vlist trusts any item that is linked into some list. An item that belongs to another list can be popped from the wrong one, which corrupts both lists and their counts. Popping must refuse every item that is not in the given list.

Today is_linked_in only checks locally. The item's neighbours must point back at it, and where a neighbour is missing the list's head or tail must be the item. A middle item of another list passes, because its prev and next point back at it. So vlist_pop_item on list a accepts an item from b and unlinks it while decrementing a's count. The check proves membership in some list, not in this one.

I'll walk back from the item through prev links and require that I reach list->head. At each step the predecessor's next must point back at the current item. I'll bound the walk by list->count so a broken or foreign chain can't loop forever, and I'll return false if the bound runs out. That costs linear time, which is the price of a real membership test. Checking only the far end would miss middle items. The test should add b's middle and tail items next to its head, the loose item and nullptr. It should confirm that all of them are refused, that both counts stay the same, and that both lists stay consistent.